Our pseudo-terminal keeps its own slave end open for its whole lifetime. A real serial device is held by nobody until the host opens it, but the host sees our extra holder and reports the port as busy, in use by another program. The device should be free until the host opens it. It must still start raw, so no byte is altered before the host applies its own settings, and a host that is absent or has closed the port must not end the session.

Right now `PseudoTerminal::Open` opens the master and the slave, sets the slave raw, and keeps both in the object as `master_` and `slave_`. The slave is held only so the master never sees a hang-up before the host opens the device or after it closes it. That hold is exactly what the host notices. Raw settings stay with the terminal for as long as the master is open, so I can open the slave, apply raw, and let it close at the end of `Open`. It becomes a local const `UniqueFd`. The constructor drops its slave parameter and the `slave_` member goes away. I'll add a comment where the slave is opened so nobody brings the member back.

The cost is that the master now reads EIO and polls as hung up whenever nobody holds the slave. `Line` currently treats that as `closed_`, which would end the session before the host ever connects. So `Line` has to change along with this. It should detect a terminal with `isatty`, treat EIO on a terminal as the host being absent rather than closed, and keep the fd out of `ppoll` while the host is away, since a hung-up fd would wake every poll. Instead it retries the read on a short timer, in reads and in `WaitWritable` alike. `Outcome::Closed` stays for a socket peer that is gone for good.

Tests should pin down several things. The slave must be free after `Open`, so an exclusive open of it succeeds. Raw settings must still be in place when the host opens it. A `Line` on the master must survive a host that has not opened the device yet, must pick up bytes once the host opens it, and must survive the host closing and reopening it.